The chain-against-reference test does not check the processor independently. It takes its expected gains from the processor's own getters, so a wrong dB conversion or gain taper in the processor goes unnoticed. It also accepts any sample within a flat 2e-3 tolerance, scaled by output gain and post-filter gain. That figure is not derived from anything. It is likely loose enough to hide real faults, and it says nothing about how far float32 rounding can actually drift. The comparison should compute gains from the parameter values themselves and hold each sample to a justified rounding bound that is narrow enough to catch small errors.

Right now the test sets "Input" to 4 dB, "Gain" to 0.8 and "Output" to -3 dB on the processor. It runs the buffer in blocks, then builds the reference gains with gainsOf, which reads getInputGain, getGainAmount and getOutputGain back from the processor. The tolerance comes from toleranceFor: 2.0e-3 times the output gain, times the sum of the absolute post-filter taps when the chain has a post filter. The whole run asserts against that one number. The network comes from qrv::makeRandomNetwork with a size of 300.

Reading the gains back from the processor is circular. If the processor turns decibels into a linear gain wrongly, or gets the taper wrong at 0.8, the reference applies the same mistake and the test still passes. The reference has to compute the gains from the parameter values using the parameters' own formulas: 10^(dB/20) for the levels and the taper for "Gain". The hosted test in the other file has the same weakness. Its gainsFor hard-codes the taper's last segment and only works at "Gain" 1. I want a single reference::gainsForParameters(inputDb, gain, outputDb) that both tests call. I'll keep the three values in shared constants so the parameter setup and the reference cannot drift apart.

The fixed tolerance is the other problem. The scale 2e-3 times the absolute tap sum bounds the worst case of the post filter, not what the float32 chain actually accumulates. It is loose where the signal is quiet and arbitrary everywhere else. A better approach is for the reference chain to carry an error bound as it runs, so each processSample updates a per-channel errorBound(ch). I then assert each sample's error against the bound at that moment. This ties the check to the rounding analysis rather than to a guessed constant. I considered keeping a constant and shrinking it, but any constant is either too tight for some model type or too loose for another.

A bound can also be uselessly wide, for example for a recurrent cell that lets rounding errors grow without limit. So I track the worst bound and the peak expected magnitude, and expect the worst bound to stay below a thousandth of the peak. That is the real statement: the test can see a fault of 1e-3 of the signal. I keep the existing check at sample 1000 that the output differs from the input. I record both worst_error and worst_bound in scientific notation with three decimals, so the margins show up in reports.

For the network, I want one with a long tail so that error accumulation over time is actually exercised. A helper such as testfiles::longTailNetwork, taking the seed, the model type and the flag for model type 15, would give both tests the same kind of network. Whether it exists yet, and what it builds, still needs a look.

The hosted test should follow the same pattern. It drops gainsFor and the tap-sum tolerance, uses gainsForParameters with its settings, and asserts against errorBound with the same worst-bound expectation. The test should pin down three things: every sample of every channel, across the block-size cases, lies within the running bound; that bound stays below 1e-3 of the peak; and the gains follow from the parameter formulas alone.